While a check run is going, the results list is disabled as a whole, so the user cannot even scroll it, and it does not follow the device being checked. During a run the list should still scroll and show the current device, while rows still cannot be selected or sorted.

Right now SetCheckCommandsEnabled disables the menu items and calls setEnabled on ListViewResults. Disabling the tree widget blocks all input, scrolling included, and probably greys it out as well. With many devices the user cannot see how far the run has got. PingDevice already writes the "being checked" status into the row at Index, but nothing brings that row into view.

I will add SetListReadOnly on the form, with a ListReadOnly getter, and store the state in FListReadOnly. SetCheckCommandsEnabled will call it with !Enabled in place of disabling the widget. The setter still needs to block selection and header sorting so the rows cannot shift during the run. In PingDevice I will call scrollToItem on the item at Index after its status cell is set. Tests should cover three things: while a run is going, the list reports read-only and the widget stays enabled; clicks neither select nor sort; and the row being checked is scrolled into view. Clearing the state when the run ends should restore selection and sorting.